On several threads every thread sweeps a fixed block of 4 consecutive sweeps. On some machines a larger block runs faster, and on others it does not. The block size should fit the machine the sweeps run on, with one thread still using the small block. It should also be possible to force a size, for testing and tuning.

Right now kSweepsInFlight fixes the block at 4 sweeps. It sets where a block starts, how many sweeps it holds, the size of the largest array, and how many threads a batch gets. A fixed size can't suit every core count and cache. So I am turning the block size into a per-batch field. On several threads it is 4 or 16, and the batches' timings pick between the two. I use measured timing rather than a heuristic on thread count, because the right choice depends on the machine. One thread keeps 4, since its cache holds that size best. So do batches shorter than 16 times the thread count. The timings are dropped when the row count or NY changes.

The header has to declare use_sweep_block. It takes 4 or 16 to force that size, and any other value (0 included) to go back to timing. kSweepsInFlight becomes the smallest block size. The largest array now has to hold the large size. Tests should run the deadline checks with forced blocks on 2–4 threads and a block of 0. They should also pin down the chooser's sequence: each size timed twice, then the faster one kept, with the other tried every eighth batch. Reports of zero sweeps, zero time or an unknown size should be ignored.